Text calls made while no content stream is open still write PDF operators. Setting the font, the character or word spacing, horizontal scaling, render mode or rise, or showing a string at such a moment emits BT, Tf, Tj and similar operators straight into the file between objects. That leaves a broken PDF. This matters more now that files are also assembled by writing whole objects directly. These calls should write nothing when no stream is open. They should still remember the requested text state, and they should behave exactly as today inside a page.

Today every text setter that is outside document scope calls text_begin_object and then prints its operator unconditionally. text_begin_object only checks gen_valid. It sets content_state to 3, adds the text procset and writes the opening of a text object. There is a second case besides document scope: in_document_scope is false but content_state is 0, probably the state between pages or after a content stream is closed. In that case BT, Tf, Tz and the rest go to the output wherever it happens to be. The show functions do the same. text_show_xy_len and text_continue_len call text_begin_object unconditionally, and text_show_len calls it whenever content_state is not 3. None of them checks that a stream exists before writing the string with Tj.

The fix belongs at the point where a text object is opened. I'll make text_begin_object itself refuse when content_state is 0. Any other caller that opens a text object directly then can't start one outside a stream. That alone isn't enough, though, because every caller prints its operator right after the call. So the callers need to know whether a text object is now open. Changing text_begin_object to return a value would touch its declaration and every user elsewhere. I'd rather keep it void and add a small local helper, open_text_object. It returns false when no content stream is open and otherwise opens the text object and returns true. Each setter then prints only when the helper succeeds, and each show function returns before write_kept_params and write_string when it fails.

The text state still has to be recorded. set_spacing still clears text_params_written and stores the value in the level. The horizontal scaling, render mode and rise setters still store their fields. text_set_font still records the font and size and still calls text_set_leading. text_show_xy_len still sets the position before it bails out, so a later show picks up the intended coordinates. One thing needs a look: whether values recorded with no stream open are actually emitted once a page's stream opens. write_kept_params covers the leading and the non-zero spacings, but I'm not sure it covers Tz, Tr or Ts. That part of the behaviour isn't changing here, but a test should show what happens.

Edge cases. text_show_len calls draw_decorations before the new early return, and text_show_xy_len does the same, so I need to check that the decoration drawing has its own guard against a missing stream. In text_continue_len, the branch that writes the ' operator sits before the open_text_object check. I need to make sure that branch only runs with a text object already open, which it probably does since it continues a line. Inside a page nothing changes. content_state is non-zero there, so the helper always returns true and the same bytes are written in the same order.

I'll also drop the cstdlib include, which nothing in this file appears to need any more. That is worth confirming by building.

Tests should pin down several things. Each of the setters and the three show functions, called with no content stream open, adds no bytes to the output. A direct text_begin_object call in that state leaves content_state at 0 and writes nothing. The recorded state (font, size, spacing, position) is still there afterwards. Finally, the same sequence inside an open page produces output identical to what it produces now.